Voucher totals are summed with plain addition on the money type, so a voucher with enough large lines can overflow the 64-bit unit count. The total then silently wraps and the voucher carries a wrong debit, credit or one-sided total. Summing should detect this and refuse the voucher with a clear message.

Today `Money` offers `operator+` and `+=` that just add the `int64_t` units. Each voucher line is already checked against the twelve-digit amount width, but `computeTotals` accumulates any number of lines with `+=`, and nothing bounds the running sum. Enough maximum-width lines push it past the int64 range. That wraps, which is also undefined behaviour for signed integers. I'll add a checked `plus` that returns `std::optional<Money>` and uses `__builtin_add_overflow`, keeping it `constexpr`. I'll keep the plain operators as they are, because most callers add values already known to be in range. I'll also add to the header invariants that the operators are for in-range amounts and that sums of input go through `plus`.

In `computeTotals` I pick the target total (one-sided, debit or credit) as a reference, call `plus`, and refuse with a message when the result is empty. Tests should pin the exact boundaries: max−1 plus 1 gives max, max plus 1 overflows, min plus −1 overflows, and min plus max gives −1.